Several emulated keyboards each carry their own copy of the same code. Each one has its own key-table struct, and each has the same locked `DescribeState` wrapper. The VaroRgb keyboard's macro-buffer decoder is also duplicated next to the encoder that lives in the key-code module. Because these copies are alike, they drift apart, and every new keyboard adds another copy. The wanted outcome is that the keyboards share a common key description, config base, state description and macro format. Dumps and emulator output must stay exactly as they are today.

Right now CEmuVaroRgb has its own static DescribeMacro. It reads a two-byte big-endian repeat count. It then walks pairs of a flag/delay byte and a code byte, stopping at a 00 00 pair. A pair followed by 00 03 carries a 16-bit count of hundreds of ms, which is added to the delay. Codes F0–F2 are shown as buttons. VaroRgbMacro does the reverse in the key-code module and uses its own ActionCode helper. CEmuSelk, CEmuNewKb, CEmuVaro and CEmuVaroRgb each define DescribeState as a lock of m_mtx followed by DescribeLocked. They also each declare their own key struct: EmuKbKey inside the VaroRgb header, EmuSelkKey, EmuNewKbKey and EmuVaroKey.

I'm moving all of this into a shared emu/kb/EmuKb layer. That layer gets one EmuKbKey and an EmuKbConfig base that holds the name, the identifiers and the keys, plus a base DescribeState that calls a virtual DescribeLocked. The 128-byte macro codec moves there too, so the VaroRgb dump calls EmuKbDescribeMacro128. CEmuVaro keeps its own DescribeMacro and CEmuNewKb keeps DescribeMacros, because their formats are probably different. On the VaroRgb side, the OnSetFeature/OnGetFeature overrides give way to the block base's hooks: OnData, AnswerBlock, OnOtherSet and AnswerOther. The config's default name and identifiers move into its constructor.

Everything that uses the removed names needs checking, including the factory code and the dump tools. The decoder's edge cases have to carry over unchanged: buffers shorter than 2 bytes, the 00 00 terminator, the 00 03 extension only when i+5 is in range, and delays held at a floor of 3 when encoding. A round-trip test should pin these down: encode a macro, decode it, and compare the output. A second test should confirm that each keyboard's DescribeState text matches what it produced before.